The settings-get command checks up front that its output folder is writable by making a raw POSIX access call inside the command code. We want that check to live with the platform file helpers behind a portable call, so command code stays free of system headers and errno handling.

Today PrepareSettingsGet calls faccessat with W_OK | X_OK and AT_EACCESS on options.output_dir itself. It builds the error from strerror(errno). For that alone it pulls in fcntl.h, unistd.h, cerrno and cstring. The check stays where it is, before any printer is read, so a bad folder is reported early. What moves is the system call, which goes into the platform helpers next to ReplaceFileAtomically and DirectoryOf. I declare it in this header. Its contract is: true when files can be created in the folder, or false with the system's reason written to an out string. The caller then keeps its own wording, "cannot write in the folder <dir>: <reason>", unchanged.

I don't fold this into ReplaceFileAtomically's error path. That path reports per file and only after the work is done, which is exactly what the early check avoids. The helper keeps the effective-ID semantics and needs both write and search permission on the folder. With the call gone, the command file can drop those four includes, though any other use of them there probably still needs checking. While in the header I also rewrap the ReplaceFileAtomically comment to the line width. A test should cover a writable temp folder returning true, and a folder without write permission returning false with a non-empty reason. The latter is probably skipped when running as root.